Loading a packed demo from its binary content stream is slow. Every texture picture, audio sample and model is decoded one after another on the reading thread, and that thread also drives GL and the loading screen, so decoding and uploading never overlap. I want a loader to be able to decode records elsewhere while earlier records finish on the reading thread. The rest must not change. Hooks still see records one at a time and in stream order, progress still ticks per record, decode messages still print in order, and a failure still stops at the record where it happened.

Today read_list reads each record's identity and body, registers it in the identity map, and then runs the per-type callback and hooks.progress right away. Texture and audio sample decoding happens inside texture_read and audio_sample_read, which also touch GL. A model parses its glb inside Model::read itself. All of this is serial on the thread that reads the stream. The GL-free work is tied to the record's arrival, with no chance to overlap it with the turns of earlier records.

The hooks interface now splits each record into a decode step and a turn. The decode step covers texture_decode, audio_sample_decode and model parsing. It is thread-safe, GL-free and started through start_decode. The turn runs in stream order on the reading thread. Model now has read_stored and parse_stored. So in this file I need a small ordering structure, a TurnQueue. For each record it holds the decode future, a private message buffer and the turn closure. A turn waits for its decode, prints the buffered messages with print_load_messages, rethrows any exception the decode stored, then calls the hook and progress. The decode closure runs under a CapturedMessages scope. That way load_printf output from a worker lands in that record's buffer, not interleaved on stdout. Body reading goes through read_body, so a model only reads its stored bytes and leaves parse_stored as its decode.

Depth comes from read_ahead(). Before adding a record, I run the oldest turns until fewer than depth remain. That caps the decoded results waiting in memory. With depth 0, the default, each record's turn runs right after it is added. Since the default start_decode runs the decode inline, a loader with no workers behaves as it does today. I do not want an unbounded queue, or a separate decode pass over all records. Both would hold every decoded surface at once and push all hook calls to the end, which breaks the loading screen's per-record pacing.

Failure handling needs care. If the stream throws mid-list, records already read would have had their turns in the old code. So read_with catches, runs the remaining turns while swallowing any second error, and rethrows the original. If a turn itself throws, including a stored decode exception, the queue marks itself broken. Later records never get turns, just as the reader used to stop at that record. The destructor must wait on every still-valid future. Each decode holds a reference into a record owned by the list, so unwinding must not free it under a running worker. Progress keeps its original index because k = read is captured when the record is read, not when its turn runs.

The JSON path has no read-ahead. It just calls texture_decode before texture_read and audio_sample_decode before audio_sample_read, so the split hooks still see both steps. Model::read keeps doing both halves for other callers. Model's after_parse messages switch to load_printf. I should check that the real loader's hook implementations move their decoding out of the *_read hooks. Texture decoding now has decode_texture and upload_decoded_texture for this, but the audio side still needs a look.

Tests should pin a few things down. With a hook that reports read_ahead above zero and a deferred start_decode, the *_read hooks and progress calls must come in stream order with consecutive indices. No more than the read-ahead count of decodes may be outstanding. A decode that throws must surface at its own record, with no later hooks called. A truncated stream must still turn every record read before the fault, then rethrow. Model parse warnings must appear before that model's hook call.